When the player picks a tool off the tool bar and carries it (a flag, a ladder or a helicopter with its rope), the tool drops behind the tool bar as soon as it leaves its home spot. As the player moves it over the buttons, it disappears under them. The carried tool should stay drawn over the tool bar, just like a tool waiting at home. Once it is let go in the field, it should go back among the field's sprites. Field content such as children hanging on a carried helicopter's rope must still stay under the buttons.

KeepToolBarOnTop sorts each tool table into tools that are out and tools that are in, using a per-table predicate. The tools that are in get raised above the buttons. Today the predicate for flags, ladders and helicopters only checks whether the entity sits exactly at its home position. For ladders that means either the left or the right home. For helicopters it applies only up to heliCount, and a rope follows its helicopter's number. A tool the player is carrying is no longer at home, so it counts as out and goes back under the buttons, the pad and the titles. That is why it vanishes while being dragged across the bar.

The simplest fix is to treat a held tool as in. Each predicate should also return true when the index equals heldFlag, heldLadder or heldHeli. For helicopters I keep the i <= heliCount bound outside the held test, so a held index past the count is never raised. Ropes share the helicopter's number, so a held helicopter brings its rope up with it. The children on that rope are not tools, so they stay under the buttons, which is what we want. I could special-case the hand in the drawing order elsewhere, but reusing the existing in/out split keeps one place that decides the order. Letting go needs nothing extra: once the held variable goes back to nothing held and the tool is not at home, the next call puts it back with the field. The comments describing the order need updating to mention the hand.

The test that checks layers should count a held tool as at home when it verifies sprites above the highest button. It should assert that a carried helicopter is drawn over the buttons. After clearing heldHeli and ticking, it should check that the helicopter falls below the first button.